Paging through a large result set in the QVyr list re-prepares the full SQL statement for every 64-row page, because each page builds a fresh Query with the LIMIT/OFFSET baked into the text. Reopening a query with only new parameters should reuse its prepared statement. A reopened query must still see other copies' commits and must not hold a read that blocks a later write transaction.

Right now Query::prepareBound calls db_.prepare(translatedSql()) on every open and execute and returns the Statement by value, so nothing survives between openings. QVyr::prectiStranku makes things worse by building a throwaway Query whose text differs per page. I'll give Query a prepared_ unique_ptr<Statement>, built lazily and reused while the text stays. prepareBound then resets it and rebinds the parameters. setSql drops it only when the text actually changes, and setWorkingDirectory drops it when the directory changes, since the translated table names depend on it. Keeping a statement around is risky: one left stepped on a row holds the connection's snapshot. So open resets it through a scope guard however the reading ends, including when an error is thrown.

In QVyr I'll keep one mutable Query per model and bind the page size and offset as :SQLPOCET and :SQLOD. I'll copy the rows out through a new rows() accessor, and holding the forward-declared Query in a unique_ptr means QVyr needs an out-of-line destructor. The test should cover four things: a reopen seeing another copy's commit, new parameters giving new rows, a changed text being re-prepared, and a write transaction starting immediately afterwards.